When the arpeggiator is switched off and the sustain pedal is released in the same block, the pending-note ring's 32 slots overflow. Held keys are dropped, or the full ring raises a fatal error. Every note-off must arrive, or notes ring on for ever.

Today PendingNoteRing holds 32 words. Switching the arpeggiator off hands back a note-off for its sounding note and a note-on for each of up to 32 held keys. The caller caps that at mFree, so keys beyond the room left are silently not handed back. A pedal released in the same block can then replay up to 31 held note-offs on top. A full ring in PushPendingNote raises kKernelError_PendingNoteRingFull. So either a key is lost and its later note-off finds nothing, or the kernel errors out.

I'll size the ring at 128, a power of two so kMask still wraps indices, and let kPendingMask take its value from the ring instead of a literal 31. That holds the worst single block with room to spare. I won't rely on size alone: PushPendingNote will first run ProcessPendingNotes when the ring is full, and only a ring that stays full raises. With that in place, the capped SwitchOffWords call can give way to a callback that pushes every word.

Tests should cover 32 arpeggiated keys switched off in the same block as a pedal release with 31 held note-offs, and check that no error is raised and that no notes are left hanging.